Several source and test files have lines that run past the project's column limit, and at least one include block is out of alphabetical order. The sources should match the formatter's output so that format checks pass, with no change in behaviour.

In this test file the case "write to a port of nobody" in the malformed-requests table keeps its description, its whole frame built from wire::Writer(wire::kWrite, 12), the expected kind 0x85 and kErrorInvalidHandle on two lines. The first of those lines runs past the column limit the other cases respect. I want the name on its own line, then the writer chain with 0x85 after it, then kErrorInvalidHandle on a line of its own, in the same layout as the other multi-line entries. The other files have the same kind of problem: long calls, conditions and log messages that need rewrapping, plus a block where mutex and thread sit out of sorted order among the includes.

I am only changing whitespace and the order of includes, so no new test is needed. The table entry must still carry the same bytes, the same expected kind and the same error code. The existing tests, if built and passing as before, are enough to confirm nothing moved. A clean run of the formatter over these files is the real check.